The rule for how long a connection waits for an identification place, when every place is taken, can only be exercised through a live hub under its lock with the real clock. That makes its boundaries hard to test: the grace after acceptance, the grace after a place comes free, the window after the newest connection was asked, and the overall ceiling. I want this rule checkable on its own, with chosen times and settings. Its description should also state the ceiling correctly: the longer of identify_ms and the grace, not identify_ms alone.

Today wait_limit does everything under hub.mu. It scans h.identifying for the newest asked time and reads h.last_freed. It builds grace from identify_grace_ms and caps the result at accepted plus the larger of identify_ms and identify_grace_ms. Below that cap it takes the latest of three times: accepted plus grace, last_freed plus grace, and newest_asked plus identify_expect_ms. The arithmetic depends on the hub only for those two time points. Still, a test would have to build a server_hub, fill its identifying map and arrange real time to hit each bound.

I'll move the arithmetic into a free function declared next to server_connection_counts. It takes the config and three steady_clock time points: accepted, last_freed and newest_asked. wait_limit keeps the locked scan for newest_asked and calls the new function. Giving tests access to server_hub would be the other route, but that leaks hub internals. It would also still leave the result bound to whatever the map holds. Plain time points make each boundary one call. The header needs <chrono>. The long explanatory comment belongs on the declaration. There I'll fix the last sentence: the ceiling is identify_ms, or the grace when that is longer, which is what the code already does.

Behaviour must not move. The same max and min over the same terms, with steady_clock as clock_type, should give identical results. One edge case: when identifying is empty, newest_asked stays at the default time point, so its term drops out below the others. That is unchanged. When identify_grace_ms exceeds identify_ms, the ceiling follows the grace, and the corrected comment now says so.

A test should pin each term on its own. With last_freed and newest_asked far in the past, the limit is accepted plus grace. A recent last_freed or newest_asked pushes it later. A very recent newest_asked with a long identify_expect_ms is cut at accepted plus the larger of identify_ms and the grace. The test should cover both orderings of identify_ms and identify_grace_ms.